The command-line turntable export holds every frame in memory and encodes the GIF only after the last frame is drawn. A large turn can exhaust memory partway through. The export should write frames as they are drawn and refuse, before rendering, any turn memory cannot hold.

Right now the command-line path builds a TGifAnimation, adds each frame that RenderTurntableHeadless hands back, and calls SaveToFile at the end. Every frame stays in memory until then, and nothing checks in advance whether the turn fits. The GUI Save As and the benchmark probably need the same streaming behaviour too. The streaming writer, TTurntableGifWriter, is already there to drive a view. So rather than keep the collect-then-encode callback, I'm adding SaveTurntableHeadless next to RenderTurntableHeadless. It reuses PrepareView, fills a TTurntableGif from the settings (frames, width with height 0, transparency, background), and returns the writer's FrameSize, or an empty size when Save fails.

The command line then loses its own delay and comment handling. Its progress callback gets a TTurntableProgress and has to tell the palette sampling pass apart from frame rendering. It also clears the terminal line at the end. The header should say that nothing is written when progress stops the save. Tests should pin that a cancel leaves an existing file untouched with no partial file, and that an oversized turn under a low data limit is refused before any frame.